The main window cannot follow two things the protocol core does. It gets no word when each link of the bulk write of a restored file goes out, so it cannot follow that write as it progresses. It also gets no word when a live data frame arrives in receive mode 10, so the custom page cannot show live channel values. The listener interface should report both events.

Today the listener interface the core reports to has hooks for the firmware version, the end of the read-back, the end of the bulk write, the end of calibration and the frame-geometry read-back. There is nothing for the steps in between. When the dispatcher sends the announcement (letter j) or the set command of a restored value during a bulk write, the window does not hear about it. When live data arrives in mode 10, the dispatcher now routes it to its own live evaluation, and the window again is not told. I am adding two virtual hooks with empty default bodies, like OnReadBackFinished, so that existing listeners such as test doubles still compile. I forward-declare LiveFrame instead of including its header, to keep this interface light.

The main window overrides both hooks. The dispatcher has to call them from its bulk-write link sender and after a live frame is parsed. A test should check that each bulk link reports its letter, starting with 'j', and that one parsed live frame gives exactly one OnLiveFrame call, made after the channel values are stored in the state.